Every member call the interpreter makes on one of our own wrapper objects goes through the full IDispatch::Invoke path. The arguments are copied in reverse into a DISPPARAMS block, Invoke re-checks everything, and errors come back through EXCEPINFO. Wrapper objects are the most common targets of member calls, so this overhead is paid on the hottest path. I want the interpreter to be able to call wrapper members directly, without the dispatch packaging. Results, argument-count and type errors, forwarding to default members, and raised exceptions must all stay exactly as they are through Invoke.

Today TQOBDispWrapper exposes IDispatch, IQOBDispWrapper and IQOBNameScope. The interpreter's member calls, including QOBApplyArgs on a dispatch value, go through QOBInvokeDispatch. That function copies the arguments last-first into a DISPPARAMS block, picks the flags from the bracket type and calls Invoke. Invoke then checks the id against the disp info's count, checks that the item is reachable, matches the flags against the item's InvokeFlags and decides between performing the item, forwarding to the default member, or refusing. Almost all of that work is bookkeeping that a direct call could skip. I give the wrapper a direct-invoke side, which probably extends the name-scope interface, since NameScope stays overridden and QueryInterface still answers it. DirectInvoke takes the flags, a span of arguments in script order and an optional result, and returns false when it declines.

The main risk is the two paths drifting apart. I don't want to copy Invoke's checks, so I move them into one private Resolve that returns Perform, ForwardToDefault or Refuse along with the item and the refusal HRESULT. Resolve covers the method and property-get cases, putref, a result requested from a member with a zero ResMask, and a put through a read-only parameterless property, which forwards to the default member. It also keeps DISP_E_MEMBERNOTFOUND for an uncallable id 0. I mark Resolve always_inline because it is most of a direct call's cost. I make Invoke and DirectInvoke final so that a subclass cannot override one and not the other. Exceptions thrown on the direct path are turned into an HRESULT and EXCEPINFO by ExceptionResult, so the caller raises the same error Invoke would have reported. The bracket-to-flags mapping moves into a shared helper so both callers agree on it.

On the caller side, calls with more than kQOBMaxDispatchArgs arguments decline. A reference is held unless the caller already holds one, and then the result slot is cleared. Tests should run every Resolve branch through both paths and compare results and HRESULTs. They should also cover a declined call falling back cleanly and an exception raised inside a member.